Resumed downloads treat every HTTP 416 as "the file is already complete" whenever a partial local file exists. A 416 can also mean the local file is longer than, or unrelated to, what the server has. In that case a stale or foreign file is reported as a good download. Both download entry points, the file-only one and the one that fills a CHttpData, behave this way. A 416 should count as success only when the server confirms its total length equals the local file's length. Every other 416 should be reported as a failure.

The file-only downLoad opens the target in append mode and resumes from the local length. After the transfer it returns false on a curl error. Otherwise any 416 with local > 0 returns whether the file closed cleanly, and anything else needs status < 400 plus a clean close. The CHttpData overload mirrors this with inverted sense: true means failure. It returns false for a 416 with local > 0, and otherwise returns status >= 400. Both therefore accept a 416 on trust. If the server's resource is shorter than our partial file, or is a different resource entirely, we still say the download finished.

The 416 response tells us what we need. A server refusing a range normally sends Content-Range: bytes */N, and N is its full length. If N equals the local length, nothing was missing. I'll put that check in one helper in the anonymous namespace, next to IsHttps, and have both paths call it. It takes the status, the collected headers and the local length, so neither overload carries its own 416 rule. The CHttpData overload already gathers response headers into a CBufferArray for RespHead. The file-only overload collects nothing, so it needs its own header buffer. I'll wire a CMemorySink through CURLOPT_HEADERFUNCTION with WriteToMemory, and give it the same CByteBudget as the file sink. Header bytes then probably count against kMaxModuleRespLen too, which should be harmless at header sizes. The alternative is a separate HEAD request or a length query via curl info. That costs another round trip, and it is probably no more reliable than the header that comes with the 416 itself.

Parsing has sharp edges. After redirects the buffer holds headers from several responses, so I take the last "content-range:" occurrence, not the first. Header names are case-insensitive, so I lowercase the joined text. I then cut the line at '\n' and parse after the '/' with strtoll. If strtoll consumes nothing, for example on "*", or the slash or the header is missing, that is not a confirmation. The helper returns false for any status other than 416 and for local <= 0. JoinToCString gives back an allocated string, so the helper copies it and frees it.

The returns become simpler. The file-only path fails on a curl error or a bad close. Otherwise it succeeds on status < 400 or on a confirmed-complete 416. The CHttpData path keeps its early true on a bad close. It then reports failure for status >= 400 unless the 416 is confirmed complete.

Tests should cover several cases through both entry points. A 416 whose bytes */N matches the local size must succeed, and one that differs must fail. A 416 with no Content-Range, or with an unparsable total, must fail. Mixed-case header names must still parse, and when several responses' headers are collected, the last Content-Range decides.